When an export with several clips fails, each clip gets its own "Error" alert, so the user has to click through a stack of dialogs. A failed export should raise a single "Error" alert that names each failed clip and says why it failed. There should still be no "Finished" alert, and the failure should not count towards the review prompt.

Today the real-engine test `failedExportsSayWhy` waits up to 20 seconds for two "Error" alerts, one per split clip. It then checks that each alert's text contains the reason words. The editor's export path probably raises one alert per failing job as each job reports back. I want all the failures gathered and reported together once `runningExports()` reaches zero. This is not the same as keeping the per-clip alerts and merging them afterwards. The message has to tell the clips apart, so each failure line should carry the clip's name, such as "split-0:".

In the test, the long timeout now belongs on waiting for `runningExports()` to reach 0. Only after that do I check for the alert. I check that exactly one "Error" alert is open. Its text should hold the reason words at least twice and mention both "split-0:" and "split-1:". I keep the checks that no "Finished" alert appears and that `reviews` stays at 0.

A partly failed export, where some clips succeed, needs a look so that the summary still lists only the failures. The editor code that builds the error text also has to change to match.